The settings the main window starts from for a fresh character are typed out by hand as a list of literal numbers (layout, themes, channel window height, input height, sound, voting reminders and so on). The configuration already has its own defaults table for a fresh record, and the system file has its own defaults. So the same defaults live in two or three places, and nothing keeps them in step. A changed default in the configuration is not reflected in what the window shows. Fresh settings should come from the configuration's and system file's own defaults, so every place a new character's settings appear agrees.

Today `zorv_mw_settings_defaults` fills every field of `zorv_mw_settings` with a literal: `current_layout` 2, `channel_window_height` 25, `input_height` 48, `direction_button_enable` 0, `system_audio` and `voting_reminders` 1, and so on. `VConfig` already knows how to reset itself through `set_defaults()`. The system config keeps `system_audio_enable` and `voting_reminders` with defaults of its own, currently as bare 1s inside a positional initializer. Nothing ties these together. If someone changes a record default, the window still shows the old literal until a character record exists. Other places that show a fresh setting, like the menu marks, the status report and the written record, could then disagree with it.

`mw_read_settings` makes the duplication worse in another way. It always calls the defaults function first, then overwrites the two system fields from `system_config`, and then, only if `current_char_cfg` is set, copies each record field one by one. That field list is a second copy of the defaults list, in the same order. I want one place that copies a `VConfig` into `zorv_mw_settings`. Both paths should use it: the real record when there is one, and a freshly defaulted `VConfig` otherwise.

So the plan is a small file-local `read_record(const VConfig&, zorv_mw_settings*)`. The defaults function will build a `VConfig` on the stack, call `set_defaults()`, and read it through that helper. For the two system-file switches I need the system config to expose its defaults by tag. That means the system config file gets a table of tag, member pointer and default value. `system_number` lookups, the global initializer and `reset_system_config` all draw from that table, and `system_setting_default(tag, &value)` reads it. I could reach into a freshly reset `system_config` instead. But that would clobber global state, and a by-tag lookup keeps the table the single owner. In the defaults function I'll zero the two fields first, so that an unknown tag leaves a defined value rather than garbage.

`mw_read_settings` becomes: read the record if there is one, otherwise fill in the defaults. After either path it takes `system_audio` and `voting_reminders` from the live `system_config`, because those live in the system file and not in the record. That keeps the current behaviour for a logged-in character. Avoiding the old "defaults then overwrite" order also saves building a throwaway `VConfig` every time settings are read with a record present.

Some edge cases still need a look. I need to confirm that `set_defaults()` sets every field the helper reads. A field it leaves alone would now come out indeterminate where a literal used to stand. I also need to check whether a stack `VConfig` owns anything that needs freeing, and whether its constructor is cheap enough to run here. I also expect some of the old literals to differ from the table, so a fresh window may now show different values. That is the point, but the menu and status behaviour should be checked against it. The panel host defaults should likewise get their values from the configuration rather than hard-coding them.

A test should pin agreement rather than specific numbers. For each setting, build a window on a fresh HOME and compare its menu check marks, the status report fields and the character record and system file it writes against `VConfig` defaults and the system defaults. Where a setting has several values, such as layout, group display, font colours, themes and styles, the test needs a map from each value to the menu item that is checked for it.